Publishing a frame is costly even when only a few rows moved. Each new frame is converted to XRGB and compared in full, and the window thread only learns that "something changed", so it has to re-show the whole frame. The device side can already tell which rows a frame changed relative to a numbered earlier state. The frame slot should use that knowledge. It should compare and convert only those rows, and it should tell the window side exactly which rows are still unshown. The shown pixels must stay identical to those of a full conversion.

Today `PublishPixels` has two paths. If `SameAsShown` finds that the frame converts to the pixels already in the slot, it only bumps `count` (and takes a usable `origin`). Otherwise it converts the whole frame into `spare` with `ConvertToXrgb`, swaps it into `pixels` under the slot's mutex, and wakes the window thread. `UseLastFrame` hands the window side the pixels, width and height and nothing else. So even a one-sprite change costs a full-frame conversion and a full-frame redisplay. The render target now keeps its draws back and can say that a frame holds the pixels of state `from` except in rows [top, bottom). I want the slot to exploit that.

The slot needs to remember which state its pixels are. I add a `state` number next to `origin`. A change applies only when `from` is nonzero, equals the slot's `state`, a frame has been published, and the size matches. Index8 frames are excluded, because a palette change can alter every row without any row being written. The same rule sets `state` to 0 for Index8 on the full path. `PublishFrame` and `ClearPublishedFrames` also reset `state` to 0, since nothing is known about raw XRGB copies or an emptied slot. The `SameAsShown` path adopts the incoming state, because the pixels are identical.

For a known change, I clamp the row range to the frame. I then convert it `kBandRows` at a time into `band` and compare each row with `memcmp` against `pixels`, narrowing to the first and last rows that really differ. Reading `pixels` while holding only the spare's lock is fine, because publishers change `pixels` only under that lock. I could convert into `spare` and swap, as the full path does. But that would mean copying the untouched rows too, which is exactly the cost I want to avoid. Instead I convert the differing rows in place into `pixels`. The window side reads them under `s.mutex`, so that write has to happen under it. `origin` is cleared, because the pixels now describe draws rather than a single source buffer. If no row really differs, I count the frame and return without bumping `changes` or waking the window thread, matching how an unchanged frame is treated elsewhere.

The window side needs to know which rows to redisplay. The slot gets an `unshown` row span, guarded by the slot's mutex. The in-place path adds the differing rows to it. The full-conversion path sets it to every row. `PublishFrame` does the same only when the frame differed. `UseLastFrame` becomes `UseLastFrameRows`, which passes `unshown` by reference so the consumer can empty it once it has shown those rows. The header also needs the new change type and the extra `PublishPixels` parameter, defaulting to null so existing callers keep their behaviour. Callers of the old `UseLastFrame`, probably the SDL presenter, have to move to the new callback and empty the span; they still need a look.

Some edge cases matter. A change whose top/bottom fall outside the frame is clamped rather than trusted. A size change never matches, so it goes down the full path and marks every row. Accumulating into `unshown` rather than overwriting matters, because several frames may be published before the window thread looks.

The test should drive a keeping render target through many random frames and compare against a device that runs every draw at once. It should check that the published pixels match the immediate device exactly. It should also check that every row that differs from what the window side last saw is within the unshown span it is handed.